After a dropped connection, an encrypted RD client can get stuck. If the drop falls between the two handshake steps, the client sends the second step without the keys from the first, and it can never match the gateway. A gateway still busy with a request the client abandoned answers 503, and the client treats that as an ordinary failure. Reconnects should recover cleanly instead. ThreadSanitizer runs should also stop flagging the interactive-result hand-off to the main thread.

In Call_BeginRequest, when FDataFormat is fmt_RD and FEncryptionKey is positive, any non-empty handshake mark is sent through writeHandshake as it is. A "START" step therefore goes out even when crypt(Sender) is missing, or its HaveHello is not set because the HELLO state left with the lost connection. I will make that case start over as "HELLO", which means the mark must be mutable. The request's ACTION query value and the info mark must be rewritten together so the request is consistent. I prefer restarting from the first step over failing the request, because the caller cannot fix the missing state.

In processResponse, 503 currently falls to the default branch, which calls failResponse(Sender, OnResponseError). Here 503 means the session is busy with an earlier request the client gave up on, so the keys still hold. I will give it its own branch that passes false as the third argument, probably so the session is kept and the request can be sent again. I still need to check what that flag does in failResponse. In queueInteractive, I will switch the post to rd::postToMainThread so ThreadSanitizer sees the hand-off. Tests should cover a connection lost between HELLO and START, and a held request that leads to a 503.